Two places compare two tone parameter sets field by field: preset tone equality and project tone equality. Each keeps its own copy of the same parameter-table loop, so they can drift apart. I want one shared comparison, so that adding or changing parameters cannot leave the two checks disagreeing.

Today sameToneValues in the preset code first compares standardPitchOffsetCents. It then walks toneParameterTable(), checking every float, int and bool field. sameProjectTone in project validation runs the same walk without the pitch-offset check. There is one small difference: the preset loop tests floats with !=, and the project loop uses !(x == y). For NaN these agree. != calls NaN unequal, so the preset function already treats NaN as a mismatch, which is the same result as the project form. I move the loop into a single helper, sameParameterValues, declared next to toneParameterTable and findToneParameter. It uses the !(==) form and is documented so that NaN matches nothing.

The helper does not compare the standard-pitch offset, because that value is derived and is not a table parameter. sameToneValues therefore keeps its own offset check and calls the helper for the rest. sameProjectTone becomes a plain forward to the helper. I also tidy the includes. Tests should show that the offset still matters for preset equality but not for project equality, and that a NaN field makes both comparisons report a difference.